The installer trusts the release manifest it downloads without checking who wrote it. It takes the version, the entry for this Mac and that entry's signature from it, then checks the archive against the one public key in the settings. The release information itself should be signed, fresh and tied to the channel being installed. The archive should be accepted only under a key that also signed that information, and a kept archive should be reused only under that same key. Cancelling while the Applications folder is being claimed should also stop the run.

Right now `fetch_manifest` fetches the body, parses it with `engine::read_manifest` and hands back a bare `engine::Manifest`. `InstallRun::run` looks up the platform entry and builds a `payload::ReleaseIdentity` from the version and platform key only. It passes `entry->second.signature` into `verify`, which calls `check_release` with `settings_.public_key`. `reuse_existing_archive` does the same check through `settings_`. The comment in `verify` says it plainly: the manifest that names the archive is not signed. So version and platform binding rest on a document nobody vouches for, and there is exactly one key with no room to rotate.

I will have `fetch_manifest` return `payload::ReleaseInformation` from `payload::read_release_information(body, settings, started_at)`. That parser, in its own file, checks the envelope and gives back the manifest, a `binding` and the set of `archive_keys`. The run then takes the manifest from that result. `ReleaseIdentity` gains the channel from `engine::release_channel(settings_.arguments)` and the binding, so an archive from another channel is refused the same way as one for another version or Mac.

The freshness check needs a "now". I take it once, in the constructor, as `started_at_` via `platform::unix_time_now()`. If each check read the clock itself, a long download could push information that was fresh at the start past its expiry mid-run, and the run would fail for no fault of the release.

The archive key is chosen once, right after the manifest is read: `payload::choose_archive_signature(entry->second, information.archive_keys)`. It is stored as a `Result<ArchiveSignature>`, so either the signature with its key text or the reason there is none. Both archive paths use it:
- Reuse happens only when a signature was chosen, and `reuse_existing_archive` now takes the public key text instead of the settings. An archive under a key that did not sign the release information is therefore never kept.
- `verify` no longer takes a signature argument. With no chosen signature it fails with the stored error, removes the archive and reports through the existing refusal handling.

Whether `platform::Result` can be default-built as a member, as this needs before `run` assigns it, still needs a look.

Separately, `claim_applications_folder` gains the cancel flag, and `run` checks `still_wanted()` right after claiming. A cancel during a slow claim then returns `platform::cancelled()` before the replaceability check or any network work. Other callers of `claim_applications_folder`, such as the placement tests, must pass the flag as well. Callers of `reuse_existing_archive` must pass key text in place of settings. The message for unreadable JSON now comes from the release-information reader, not the wording built here, so that reader's messages are worth a look.

Tests should pin down several cases:
- Release information whose validity ended before `started_at_` is refused.
- Information that stays valid at the start is not refused later because the download took a long time.
- An archive signed by a key outside `archive_keys` is neither reused nor accepted, and is deleted.
- A genuine archive for another channel fails with the binding refusal.
- A platform entry with no usable signature reports the stored reason.
- Raising cancel during the folder claim ends the run as cancelled, with no manifest fetched.